The fault injector in our mock API server covers only a few failure modes today: a normal answer, a forced status, an HTML error page, a hang, and a dropped connection. It cannot reproduce several failures that clients meet in the field. These are a response body that stops before its Content-Length, a connection reset partway through the body, and an unexpected 3xx redirect such as a hijacked or misconfigured proxy would send. We want control-API rules that trigger each of these, so client code can be tested against them. Separately, the API port should optionally speak HTTPS.

Right now `FaultInjector::parseRule` accepts the actions answer, status, html, hang and close, and rejects anything else with an error listing those five. `actionName` maps the enum back to text for `ruleJson`. `decide` copies the rule's delays, status and body into a `Decision`. For Html it builds a page. For Status it fills in a default Arabic JSON error message when the rule has no body. A redirect cannot be expressed at all, because neither `Rule` nor `Decision` carries a location. A truncated or reset body cannot be expressed either, because every non-answer action replaces the real response.

I am adding three actions: cut, reset and redirect. Cut and reset should still produce the real API answer. The frontend already dispatches to the router for Answer, and I extend that to the two new actions so the headers and Content-Length match a genuine response. Then it sends roughly half the body and either closes the connection or sets a zero linger time so the close sends a reset. That socket handling belongs in the frontend, so in the injector these actions only need names and parsing. Redirect reuses the Status path in `decide`, including the default JSON body. It differs only in that the frontend also sends the `location` carried on the `Decision`.

Validation needs care. A redirect without a location, or with a status outside 300 through 399, would mislead tests, so `parseRule` rejects it with a clear message. The status defaults to 500, so a redirect rule must set its status explicitly. `location` is read for every rule but only echoed by `ruleJson` when it is non-empty, which keeps existing rule listings unchanged. The error message for an unknown action must list all eight names.

Tests should check the following. Each new action round-trips through `actionName` and `ruleJson`. A redirect with a 302 status and a location is accepted. One with no location, or with status 200 or 400, is rejected. A redirect decision carries the location and the default JSON body. On the HTTP side, cut should yield a short body against the Content-Length, and reset should yield a connection-reset error on the client.